Several source lines run past the project's line-length limit. Examples are the pair list in `withDecodedTags`, a cover-art read check, a tag lookup signature, and test shell commands. Wrap them, and realign the trailing comments in `MediaTags`, so the code matches the formatter's style. Behaviour must not change.

In `withDecodedTags`, the loop walks an initializer list of pairs. Each pair links a member pointer of `FileTags` to the matching string in the decoded `runtime::MediaTags`, and the loop copies each one that is not empty. The list packs two pairs per line, so those lines overflow the column limit. I'll give each pair its own line, aligned under the first `std::pair`. The pairs, their order and the empty check stay exactly as they are. Only whitespace moves, so the tags chosen are the same. The same goes for the other overlong spots: the `cachedCoverArt` early return, the `tagText` parameters, and the `MediaTags` comment alignment.

In the Mpris test, I'll pull the ffmpeg command into a named `drawCover` string rather than wrap one long concatenation across lines inside `ASSERT_EQ`. That reads better and keeps the assertion short. The `metadata` lambda's body moves onto its own line. No new test is needed. The existing tests, including the decoder-tags-and-cover case, should still pass unchanged, and that is what confirms the reformatting is neutral.